When a serial port cannot be opened because another program holds it, the error detail sometimes names the wrong program. On a pseudo-terminal, a process that only inherited the lock and also serves the port's other end is named as the holder, even though the program that took the lock has exited. When no holder can be found, the detail stays empty, so the user gets no word at all about who holds the port. The message should name a program only when that is truly known. Otherwise it should say plainly that the holder is unknown, for example "COM7 is in use by another program (which one is unknown): close it and try again".

Today `open_device` handles a busy port in two places. The first is the `EBUSY` from `open()` that another program's exclusive open produces. The second is the `held` lambda that runs when `flock` fails. Both call `device_holder`. That function stats the device, walks `/proc`, skips our own pid, and returns "comm, pid N" for the first process that has any character-device fd with a matching `st_rdev`. If that returns empty, neither caller sets a detail, so the user sees nothing about who holds the port.

The matching rule is the cause. "Has an fd on this device" is not the same as "holds the lock on it". In the pty case the process that took the `flock` can fork a child that inherits the slave fd, and with it the lock, and then exit. The child also keeps the master side open and is the port's other end. `device_holder` finds the child and reports it as the holder, which sends the user to close the wrong program. When the scan finds nothing, for example because another user's processes cannot be seen, we say nothing at all. That is less useful than saying the holder is unknown.

I want the holder lookup pulled out of this file into its own unit, declared in `port_holder.h`, as `describe_device_holder(device)`. It always returns a detail string, so both call sites collapse to a single `set_last_error_detail(describe_device_holder(device))`, and the EBUSY branch loses its braces. I am not patching the `/proc` walk in place. The logic for deciding who really holds a port, and when to give up and say "which one is unknown", is probably better kept apart from termios and poll code. It can then also be reused and tested on its own. With the walk gone, `<dirent.h>` is no longer needed here. For a known holder the new text should probably keep the existing "held by …" form.

The edge cases to get right follow from the pty setup. The process that took the lock may be gone while a descendant keeps it. A process may hold the master rather than the slave. Processes may be invisible to us. We must still skip ourselves. In any of these the honest answer is "which one is unknown", not a guess. The error code must not change: it should still map to a sharing violation, whichever detail is attached.

The test should build exactly the inherited-lock case. A forked locker opens the slave, takes `flock(LOCK_EX)`, forks a keeper that pauses, passes the keeper's pid back through a pipe, and exits. Opening "COM7" must then return null with `kErrSharingViolation`, the detail must be "which one is unknown", and `explain_open_failure` must read "COM7 is in use by another program (which one is unknown): close it and try again". The keeper is killed and reaped before the assertions, so a failure does not leak it.